The helpers in the cvlog namespace are named in PascalCase: IntegerOrDefault, DayNumber, DateFromDayNumber, RangeOrDefault, and others used by the form and table code such as FindIgnoringCase and SyncDirectoryOf. That clashes with the rest of the code, which already uses lower-case-first names like setTable, open and setListener. A reader cannot tell at a glance whether a name is a free helper or a class. The free functions should follow the same naming style as the members, with their behaviour unchanged. The unit tests for these helpers should keep passing.

Today the header declares IntegerOrDefault, DayNumber, DateFromDayNumber and RangeOrDefault in PascalCase. The source defines them the same way, and TForm1, DbfTable and this test file call them under those names. The behaviour is fine. IntegerOrDefault parses decimal or hex with a fallback. DayNumber counts days from 30 December 1899 through kDayZeroJulian and gives 0 for an invalid date. DateFromDayNumber reverses that. RangeOrDefault is a constexpr bounds check. The only problem is that these names don't match the camelCase used for methods such as setTable, open and setListener.

I'm moving them to lower camel case. One name needs care: a bare dayNumber would clash with the parameter of dateFromDayNumber and with local variables like the dayNumber in the pickerDate lambda, so I'm calling it dayNumberOf. The sibling helpers in other files get the same treatment at the same time: FindIgnoringCase, SyncDirectoryOf, AppendNoteFor, RunTimeErrorText, WriteProblem, DamagedFileText, RequiredFieldIndex, RemoveLeftoverTemporaries, FollowLinks, ProbeUsb and the TComm members. Renaming only some of them would leave the code more mixed than it is now. LoadSettings becomes readSettings, so it no longer sits next to the member loadSettings with nearly the same name. TComm becomes SerialChannel. Its OnReopened and Close members become onReopened and close, which matches onDataArrived. I'm not adding overloads or aliases for the old names. Leftover callers will then fail to compile instead of quietly staying on the old names, so the compiler is my check that every call site got updated.

The tests here are just renamed, and their expected values stay exactly as they are. The IntegerOrDefault cases still include the overflow string that falls back to 99. The DayNumber test still pins day 0 at 1899-12-30, 36526 for 2000-01-01, 46086 for 2026-03-05, -1 for the day before, and a round trip through 29 February 2024. The RangeOrDefault test still covers both inclusive bounds, one value just outside each bound, and a negative value taking its fallback. If all of these pass unchanged, the rename didn't change any behaviour.